The player window only paints each page's background colour and image. No objects appear, and the window barely reacts to input. Clicks, double clicks and mouse moves do nothing beyond remembering which buttons are down. Keys other than Escape are ignored. Projects get no mouse-over highlighting, tool-tip bubbles, custom cursors, timed hides, dragging of the window by its body, or shaped title-less windows. Projects should look and behave in the player as they were authored: objects drawn on all layers, interactive objects responding to the mouse and keyboard, and the window taking the shape and cursors the project defines.

Today `Paint` clips the invalid rectangle to the frame itself and hands it to the free function `ComposeFrame`. That function fills in only the background of the chosen page. Its own comment says objects wait for a page painter. The mouse handler toggles `leftDown_` and `rightDown_` and does nothing on a move. `OnKey` reacts only to a key-down of Escape. `Initialize` carries a comment leaving the window shape to the frontend. The one-shot timer is simply killed, and `RunObjectScript` always runs script slot 2. So the pieces a project needs to be usable exist elsewhere in the player, but this window never wires them in.

I'll make the window own the drawing and input collaborators and route events through them. The collaborators are a `FrameComposer` built on the code page, a `PlayerPaintRuntime` over the pages and an `ObjectStates` table, a `PageInput`, a `MouseOver`, a `CBubble` and a `CursorTable`. The composer composes a box off-screen and returns the area it actually did. `Paint` therefore stops clipping by hand and presents only a non-empty result. A minimised window should present nothing. I'll return before clearing `invalid_`, so the pending area is still painted after a restore. The bubble's own invalidations use `Invalidate` with false, while the `Repaint` callback from the input side uses true.

Run-time object state lives in a map keyed by object-record pointers. That means replacing the project in `Adopt` has to forget all input state before `SetProject` swaps the records out, or the map and the hover or drag targets would point into freed records. Cursors depend on the project's macros and files. They load in `Initialize` and again in `Adopt`, but only once the window is initialised, because before that `Initialize` does it. The window shape follows the same rule through `ApplySettings`. It applies only without a title bar and with the shaped option set. A missing or empty region leaves the window rectangular instead of collapsing it to nothing. The drag-window setting also comes from the settings there, and the bubble learns the client size.

On input, a left double click goes through the same path as a press. Input fields select their own text, so I don't need a separate double-click route. `OnKey` keeps a down table indexed by virtual key, bounds-checked against its size. A key-up only clears its entry and returns. A key-down first goes to the shortcut and focus handling, and Escape cancels the dialog only if nothing consumed it. The bubble gets a look at timer ids after the script runner. `kOneShot` now fires the timed hides of mouse-over targets rather than being killed. `RunObjectScript` gains a slot argument and skips empty scripts, so mouse-over and click actions can run other slots without spawning empty runs.

I considered growing `ComposeFrame` in place with more parameters. But the composer needs persistent fonts, an object painter and a scratch surface, and a stateless function would rebuild them on every paint. Keeping input dispatch in separate host-interface classes (`PageInputHost`, `MouseOverHost`) keeps the window from becoming the hit-test code itself, and lets the pieces be tested alone.

Tests should pin down several behaviours. A minimised paint keeps the invalid area for later. Shaping is skipped with a title bar or an empty region. Escape still cancels when no shortcut takes it. Key-up clears its entry. A double click behaves as a press. Replacing the project clears object states. The one-shot timer now performs timed hides. Clicks on objects should produce the action, highlight and cursor, checked through the test accessors `States`, `Bubble` and `ShownCursor`.